Inside a TITLE element, the segmenter still treats tags such as XMP, SCRIPT or PLAINTEXT as opening raw elements. A tag's quoted attribute value can also run past the </TITLE> end tag. Browsers read no tags in a title up to its end tag, so pages with such titles get segmented wrongly. TITLE should still be segmented as before, tags and all, but nothing inside it should open a raw element, and nothing should leave a quote open or run past its end.

Today TITLE gets no special handling when tags are read. In the function that reads a tag (lenguaweb_lee_tag_en), the raw state is ninguno inside a title. So an <XMP> or <script> there switches the pass into raw mode, and a tag's unclosed quote can swallow </TITLE> and what follows. I want TITLE to behave like the raw elements for tag reading: the end tag is found only at </TITLE>, and sin_cerrar is zeroed. The content must still be read as markup by the segmentation. So I add titulo to the elemento_crudo enum, to kCrudos and to nombre_de_elemento (as "TITLE"). Then I add se_leen_tags, which is true for ninguno and titulo, and replace every check of "crudo == ninguno" that means "content is markup" with it.

Those checks are in lee_tag (phrase elements, tipo_texto, toma_atributos), in lenguaweb_lee_elemento's return value, in lenguaweb_divide_bloques, and in lenguaweb_informa_origenes. I add this kind of update only where the lines show it, and any other spot that compares with ninguno still needs a check. Tests should cover four cases, each inside a title: XMP, script, plaintext followed by a quote, and a BR whose TITLE attribute value holds </TITLE>. In each case the text after the title must come out correctly, with TIPO_TITULO kept where the tipos are given.